The mirror buttons need a way to redraw a text block that has been turned, but the text element has no way to turn its block clockwise. The text size bar's shared step value also has nowhere to be kept. Both are needed so the mirror and size controls behave consistently.

The text element already carries its state as public members: fontStyleCode, styledTextPending, sharedCounter, and textSize (the line step of the last print, in pixels). drawStyledText handles the striped and graduated types. There is no operation for turning the block, and the mirror buttons depend on one to redraw a turned block. I plan to declare rotateclockwise next to drawStyledText, turning one step clockwise. For now it stays a stub that turns nothing, because the text tools do not turn text yet. Building a full rotation now would do work that nothing calls.

The size bar VScroll3 shares its value separately from textSize. I will keep it in a new double, textSizeStep, initialised to 0 like textSize, so the print's line step is never overwritten by the bar. The definition of rotateclockwise and the code that reads and writes textSizeStep in the other files still need a look. A test should check that rotateclockwise leaves the block unchanged and that textSizeStep starts at 0, separate from textSize.